Suffixed words whose stem ends in a y that turns into i, such as "trendiness" from "trendy" and "flakiness" from "flaky", should be split into stem and suffix, and their written form should carry the stem's stress mark on the right vowel. They need coverage alongside "happi-" style cases.

In TFormer, Adjusted copies the first shared characters of stemForm as they are and appends the rest of letters raw. It then re-marks the first differing letter only when stemForm has a marked capital there. That splice assumes stemForm lines up with stem one character for character. I suspect this breaks for stems like "trendy" and "flaky", where the mark sits earlier and the y becomes i. Part of the output would come from stemForm and part from letters, so it can end up wrong or inconsistent.

I would rather rebuild the form from plain letters. I take MarkedPositions of stemForm and keep each mark that lies before shared. A mark exactly at shared stays only if letters still reach that index, so a dropped letter takes its mark with it. MarkLetters then writes the result. This works in one way for the marked-first-difference case and the plain case. The tests should pin down "trendiness" and "flakiness" with their marks on the first vowel and stems "trendy" and "flaky". The existing cases, such as "friendlessness", should show that nothing else shifts. Whether callers pass letters in the form MarkLetters expects still needs a look.